When the process's address space is nearly used up, for example right after a file too large to open was refused, the window can stop painting and hang for good. The cause is that the style's scroll bars, and large images, are filled on the toolkit's shared thread pool, and painting waits for that work. If the pool has to make a new thread at that moment and cannot, the paint never finishes. The window should keep painting normally after such a refusal, and a test should check this under a tight address-space limit.

Today StartFillThreads does a single gradient fill into a 16×512 image. That is only a warm-up: it gets the raster engine's pool threads started, and it runs on the fontWarmUp thread. Those threads are made lazily and end after about half a minute idle. Once they expire, the next tall gradient, which is any scroll bar, needs new threads. If the address space is then full, thread creation fails and the paint waits on work that never runs. Warming up once cannot help, because expiry undoes it. So I want the pool's threads made early and never expired. I'll set the global QThreadPool's expiry timeout to -1, cap the thread count at a small number (8 here), and start exactly that many tasks. Each task waits at a shared gate until all of them have arrived, so the pool has to create a distinct thread for each one instead of reusing an idle thread. If a thread can't be made, the others give up after a second, so startup can't block on it. I'll call it directly in StartApp, not on the font thread, so the pool is ready before the window exists. The QImage, QLinearGradient and QPainter includes go away.

The test adds a large multi-line box with both scroll bars, so a tall gradient gets filled. It sets RLIMIT_AS to the current use plus 16 MiB and grabs the widget. It must exit 0 with a non-empty image. An alarm of 20 seconds turns a hang into a signal death, so the failure is caught rather than waiting out the test's own timeout.

The test runs in a threadsafe death-test child so setrlimit cannot harm the parent. It is skipped under sanitizers, which reserve too much address space for the limit to work. If setrlimit fails, the child exits 2 so that case is distinct.